In the batch-command tests, the expected-message literal for the "calibration file of five lines" row of badInputIsRefused_data sits on one overlong line. It should wrap like the neighbouring rows, without changing the text it expects, so the test file matches the project's line-length style.

The data row for a five-line calibration file passes its expected error text as one string literal. With the indentation, that line runs well past the width its neighbours respect. The other rows, such as the missing calibration file and the size-ratio-0 one, stay short. Around the project, long calls are being rewrapped along with renames. One example is the calibrateButton lookup now split over two lines.

I'll split the literal at a word boundary, between "6 lines " and "of a calibration file". Adjacent string literals concatenate at compile time, so the row's argument stays exactly the same. The trailing space has to stay on the first piece, or the message would read "linesof". Nothing else in badInputIsRefused_data needs touching. No new test is needed, because the existing row still checks the full message. If it still passes, that confirms the join is exact.